The settings dialog test is too forgiving in two places. When the dialog opens, the test checks the labels and the divider but never checks what each row shows as its value, so a row that loads the wrong value from memory would go unnoticed. Also, the check that the saved settings file can be read by Python's configparser quietly skips itself with only a warning when python3 is missing or reads nothing. That lets a broken file format pass. Both gaps should become real failures, so the test truly guards the values loaded and the file written.

Right now the test opens the dialog, checks that the list divider lies between 190 and half the width, and checks that row 8 is labelled "Language". It never looks at the values shown in the rows. I want to pin each row's displayed value right after opening, using `valueDisplayText`. The expected values are "Plain Text", "ISO-8859-1", "All Messages", blank for the "Computer" row, "Yes", the log file path taken from `programSettings().logFile`, "Use Default" for the language, and "No" for row 10. The blank "Computer" row is deliberate. It shows the field as the file holds it, not a resolved machine name. A comment should say so, or a later reader may "fix" it. Taking the log path from `programSettings()` keeps that check from depending on where the test machine keeps its files.

The save check has a weaker problem. `readWithConfigParser` returns an empty map when python3 is absent or configparser reads nothing. The test then only emits QWARN and wraps every Python comparison in `if (!python.empty())`, so the whole cross-check can vanish without a failure. Since the point is to prove the file stays readable by a standard INI parser, an empty result should fail. I will replace the warning with `QVERIFY2(!python.empty(), ...)` and drop the guards. After that, `python.at(...)` can assume the map holds data. A missing key will still make `at` throw, which is also a failure, just a louder one.

This does mean the test now needs python3 on every machine that runs it. I accept that cost rather than keep a check that can silently disappear. The quoted-value comparisons for the Settings keys stay as they are. So do the comparisons for `Plugin\tcolour` being "blue" and `Settings\tForeign` being "kept by every save". They simply run unconditionally now.